Deleting test queries or alerts writes to the configuration file first and only then drops the records from the monitor. The window waits on the file, and if another process holds its lock the user sees the old records until the write gives up. The result is also split across two separate locks on the monitor. I want a deletion to leave the monitor at once. If the configuration file then refuses the removal, every record should come back exactly where it was, and the window should be told. A deleted test query's data rows should still go afterwards, off the caller's thread.

Today `Server::DeleteTestQueries` takes the mutex and collects the ids it finds. For each one it builds the statements: `sql::DeleteTestQuery` plus `TestQueryAttributeDeletions`. Then it lets go and runs them through `DataFiles::ExecOnConfig`. Only on success does it lock again, erase the queries and call `RemoveTestQueryAttributes`. It then hands the data-row deletion to `RunHelper`, and it returns `SQLITE_NOTFOUND` when nothing matched. `ServerHealth::DeleteAlert` and `DeleteAllAlerts` follow the same pattern: file first, memory second. So the monitor keeps showing the records for as long as the file write takes, and between the two lock sections anything reading the monitor still finds them.

I will reverse the order and split the work. One step takes the records out under a single lock and returns them in a holder, along with the statements that remove them from the file. The caller runs those statements. On refusal it puts the records back. On success it starts the data-row deletion. That gives `TakeTestQueries`, `TakeAlerts`, `PutBack` and a static `DeleteTestQueryData(ids, folder)` that wraps the existing helper. I could have kept one function that did everything, but then the server would have to own the file write and the failure message. The code that also deletes whole monitors is the better place to run statements and tell the window, so the monitor-level code drops its own config write (`ExecAll`, `ShowSaveFailure`, `TellConfigDeleteFailure`) in favour of that shared path. On the health side, `TakeAlertRecords` and `TakeTestQueryAttributes` replace the old pairs, and `PutBackHealth` restores attributes, then alerts.

For put-back to be faithful, each taken record has to keep its position. Reinsertion should then happen in the order that rebuilds the original vector. I expect `TakeWhere` and `PutBackInto` to store an index with each element, and I need to check that this holds when several queries are taken one after another. For a test query's attributes, the statements stay per attribute, not per taken alert. An alert that exists only in a save not yet made would otherwise survive in the file. `TakeAlerts` with `all` takes every alert the monitor holds. An unknown id yields an empty holder rather than an error code, so callers test `Empty()`.

The data rows must still be deleted only after the gate has been taken, so that a poll which copied these queries has already stored its rows. That comment now belongs to `DeleteTestQueryData`, and the note in `StoreData` should point there. The ids and the folder are moved into the helper's lambda.

The test should check four things. Taking an unknown id gives an empty result and leaves two queries. Take followed by put-back restores two queries with the deleted one first again, six attributes and two alerts. A real take leaves five attributes and one alert. Running the returned statements on the configuration file succeeds, and after `DeleteTestQueryData` and `WaitForHelpers` the data rows are gone.